Every run reseeds the random generator from the wall clock, so results from simulated annealing cannot be reproduced or compared between runs. Users want a command-line option to give a base seed so that a run can be repeated exactly. A value that is not a whole number should be rejected with a clear error.

Today Anneal_opt::reseed calls srand with time(nullptr) unless the test-only fixedSeed is set, and the program never sets fixedSeed. Two runs can therefore match only if they happen to reseed in the same seconds, and two reseedings within the same second get the same seed. Reusing fixedSeed for a user option would be wrong. It is a test seam, and it would give every reseeding the same seed. I want the k-th seeding in a run to use N + k, so that successive reseedings still differ while the whole sequence stays repeatable. So I'm putting this behind a small shared RunSeed helper. Orvex sets it, and reseed asks it, falling back to the clock when no seed was given. The fixedSeed override still takes precedence.

In readRemainingOptions I parse -seed with strtol and fail when no digits are consumed. Trailing junk after the digits is still accepted, which I should decide on deliberately. Tests should check that an identical -seed gives identical output, that successive reseedings differ by one, and that non-numeric input fails.